Our test helpers can only put the real Qwen3 tokenizer into a standalone tokenizer GGUF. The tiny model builder always uses its small synthetic tokenizer. That means no test can run a tiny model end to end with real Qwen3 tokenization, including the audio placeholder tokens and the digit, EOS and pad metadata the runtime expects. We want the tiny model builder to optionally embed the Qwen3 vocabulary, extended with the audio start, end and pad specials. The standalone tokenizer file should stay exactly as it is today. This lets tests cover tokenization behaviour that matches production models.

Right now `write_qwen3_tokenizer_gguf` does all the work in one place. It runs the reference tool's "dump" into a temp dir, reads tokens.txt and merges.txt, and builds the token types and special id/text lists. It then creates its own `GgufBuilder`, sets `general.architecture` to "qwen3", attaches the tokenizer arrays plus eos 151645 and pad 151643, and writes the file. Because the builder is created and written inside that function, no other GGUF producer can reuse the vocabulary. The tiny model writer needs it in a builder that already holds "zelvane" architecture and audio tensors.

So I'll split out the part that fills a caller-supplied builder, `add_qwen3_tokenizer(GgufBuilder&, bool audio_tokens, std::string*)`, and keep `write_qwen3_tokenizer_gguf` as a thin wrapper. The wrapper sets the architecture, calls the helper with audio_tokens false, and writes the file as before. Its output keeps the same key values. The tiny model writer checks a `qwen3_tokenizer` option and calls the helper with true. It rejects that option when combined with a non-empty script, since the script only applies to the synthetic tokenizer, and logs an error in that case. I could copy the dump-and-parse logic into the test model code instead, but two copies would drift apart. A bool parameter keeps a single path.

With audio tokens on, I append "<|audio_start|>", "<|audio_end|>" and "<|audio_pad|>" after the dumped vocabulary. Each gets the next id, type 3, and an entry in the special lists. `tokens` therefore can no longer be const. `zvr.audio_token_id` is set to the last one appended, the pad token. `zvr.eos_token_id` and `zvr.pad_token_id` are set to the same constants the tokenizer keys use. `zvr.digit_token_ids` comes from `std::find` on the single-character strings '0' to '9', which is why <algorithm> is needed. One edge case is a digit that is missing from the vocabulary. `std::find` would then return end and the computed id would equal the vocab size before the appends, which now points at "<|audio_start|>". Qwen3 should contain every digit, but that deserves a check or an explicit failure.

A test should confirm that the standalone tokenizer GGUF still decodes and encodes as it does today. It should also confirm that a tiny model built with the Qwen3 option loads. The audio pad id should equal the dumped vocabulary size + 2, the three specials should be recognised as single tokens, and the ten digit ids should map back to "0" through "9". Building with both a script and the Qwen3 option should fail.